The search-in-progress window offers no way to stop a long search. The user can only wait. Once the work is stoppable, the user should be able to ask it to stop with an "Отмена" button or with Esc. The window should stay open until the work has actually stopped.

Today TProgressBarDialog1 shows a caption, a busy animation and a checked count, and that is all it offers. It has no way to signal that the user wants out. A QDialog's Esc goes through reject(), so I override reject() in the header. If nothing is stoppable, Esc does nothing, so the window can't vanish while the work keeps running. If the work is stoppable, Esc disables the button and emits cancelRequested instead of closing. Closing stays the job of whoever owns the work, once it has really stopped.

The button is opt-in through enableCancel(), not created in the constructor, because only some callers can actually stop their work. A second call returns early. The button is not auto-default, so Enter does not cancel by accident, and the window grows to fit it. The callers still need a look so the ones that can stop get wired to cancelRequested. A test should check that Esc without enableCancel leaves the window open and emits nothing. It should also check that a click or Esc after enableCancel emits the signal once, disables the button, and keeps the window visible.